The data function that feeds the refused-entries test lists its fifteen cases as long chained QTest::newRow calls, each spread over two or three lines. The wrap points vary from row to row, and the note for the discount-quantity limit is written out in full twice. That makes the table hard to scan and easy to get wrong when a row is added or a message changes. I want each case readable as one line of row name, box, entry and expected note, with every note wording defined once. The test must still check exactly the same cases.

Right now the data function declares three columns, box, text and note, all QString. It then calls QTest::newRow fifteen times, streaming string literals and the shared count and amount notes into each row. The rows are wrapped inconsistently. The 2,147,483,647 message for txtDiscountQty is spelled out literally in both the "too big" and "negative" rows, while the 32,767 and amount notes already live in locals. The cases themselves are fine. The trouble is only that they are hard to scan and easy to let drift.

I plan to add a bigCount local next to count and amount, so every note wording sits in one place. Then I'll put the cases into a local array of an anonymous const struct: row name, box and text as const char*, and the note as a QString. I keep the note as a QString because it is sometimes built by concatenation, as in the "no sell price" row, which appends " (Clear Prices sets 0)" to amount. A range-for then calls QTest::newRow once per entry. I also considered just reformatting the chained calls one per line. That would still repeat the newRow plumbing fifteen times and would leave the column types implicit. The table keeps the plumbing in a single spot.

There are two type details to get right. The columns are declared as QString, and box and text are wrapped as QString explicitly before they are streamed. Streaming a raw const char* into a QString column would also be accepted, since the current calls already stream string literals into these columns. The row name can stay a const char* because newRow takes one anyway. The empty-string texts for the description and sell-price rows become QString(""), which is an empty string, the same as the "" the old calls passed. The rows need to keep the same names and order, so any failure output still points at the same cases.

Nothing outside this data function needs to change. refusedEntriesSayWhatIsWanted still fetches box, text and note by the same names. To check the refactor, I'll run the test and confirm it reports the same fifteen data rows with the same names, all passing as before. If a row has been dropped, renamed or given a wrong note, it will show up as a missing row or a failed comparison.